A text STL with several solids converts only up to the first solid's end marker. Every facet after that marker is dropped without any notice. The command should read every solid into its one output and report how many solids it opened. The interactive dialogue keeps stopping at the first end marker.

Today ConversionSettings has nothing that tells the text reader to go past the first end marker. ConversionResult reports facets read and written, the span and the stats, but not how many solids were opened. The reader is where that stop happens. So I mean to add a flag, every_solid, that defaults to false. The dialogue then keeps its present behaviour, and the command sets the flag to true. I also add a solids count to the result. For text it comes from the reader, and for binary it is always one. I prefer an opt-in field to making the reader always continue, because the dialogue is meant to stop at the marker.

The survey and extent passes also have to read through every solid. If they did not, they would disagree with the conversion, and a fault in a later solid would be missed before output exists. The test helpers need a way to pass the flag through.

Tests should pin down three things. First, two solids give the same survey as one solid holding the same facets. Second, the extent of two solids spans both. Third, a bad number in the second solid is reported with its own line number.